The settings command stores any font size or window width and height it is given. The editor's preferences only offer font sizes from 4 to 100 points, and X11 cannot take a window side above 32767. Out-of-range values should be refused before anything is stored.

This header already holds the bounds that the settings command checks against. It limits the cipher key to kMaxCipherKeyBytes (156) and the protected password to at least kMinProtectedPasswordLength (8) characters. The command checked those inline through checkCipherKey and the length test inside checkPasswordsApart. That validation is now moving into a shared value-checking place, probably behind the SettingValues.h include. Font size and window dimensions have no bounds here at all, so nothing can refuse 0 or 5000. The limits belong in this header, next to the other bounds, so the command and any other reader use one definition. The font range should match what the preferences offer, and the window limit comes from X11 counting sides in 16 signed bits.

I still need to decide whether the bounds are inclusive. I read them as inclusive: 4, 100 and 32767 are accepted, while 3, 101 and 32768 are refused. The lower bound for a window side needs a separate look, since no constant covers it. Tests should pin each edge on both sides, non-numeric input, and that a refused value leaves the stored setting unchanged.